The totals come out wrong in several places. Cumulative accounts count rows from before an active period's opening balances a second time. Accrual and depreciation figures are not held to the cent. A January asset sale's loss shows in June's amount instead of the year to date. Totals should match the books exactly.

prepareWorkTables creates each temp work table with CREATE TEMP TABLE IF NOT EXISTS, then empties it with DELETE. A temp table lives as long as the connection, so a second run would otherwise see the first run's rows. The fixes to the collectors work out figures to the cent, the way the written-down values already are. They split a sale's loss between the period and the year to date, and they move the cumulative start to the openings. To do this they probably need somewhere to keep each totals row's gross figures, the amount and year to date, plus the accruals amount and year to date, before those figures are rounded and combined. I add one more temp table for this, keyed by rid as a primary key so each row has one entry, and clear it with the others. Following the existing pattern seems better than passing values around in memory.

Whatever reads and writes the new table in the collectors still needs checking so that it fills and uses it consistently. Tests should pin down three things. A sold asset's loss must land in RealYTD, not RealAmount. Cumulative accounts must not double-count before the openings. Two runs in a row must give the same figures.